When the typed text ends in a syllable that is still being typed, such as the "wom" of nihaowom or the "zho" of woxihuanzho, the candidates fall apart. The finished syllables before it should still give their words and a decoded sentence, with the trailing letters treated as unfinished. Phrases typed with breaks, like yin'hang for 银行, should match when their syllables line up with the breaks. Splitting text should also stop trying every syllable at every position, because it runs on each keystroke.

Today a SyllableTable holds only one flat list of syllables, sorted longest first. reachability and u_spelled_syllables walk that whole list at every byte, even though only syllables that start with that byte's letter can match. segment_syllables takes a bare vector, so callers that build their own list, such as syllables_with_u_spellings adding lue and nue, have no table to pass. I plan to add a per-letter index, by_letter, holding 26 lists that are each longest first. A table_of constructor will fill it from an already sorted list, so build_syllable_table and the u-spellings table end up with the same shape. A static empty list will cover any byte outside a to z, such as a break or an upper-case letter, so the lookup never indexes past the array. Because each letter's list is filtered from the sorted list in order, it stays longest first, and the leftmost-longest choices do not change.

The query side needs two new views of the text. leading_syllables returns the spans from syllable_spans up to the first letter they skip, allowing only breaks between them. Whatever follows the last span is the syllable still being typed, so the words and the sentence come from those spans, and the sentence call asks for the letters up to the end of the last one. syllable_lengths_at gives, for each byte, the lengths of the syllables that start there, longest first. It feeds a check that a phrase's initials fit the typed letters with a syllable boundary at every break. That check keeps 银行 for yin'hang, which reading each character by its most common sound would lose.

Tests should pin down several cases. leading_syllables on nihaowom should stop before wom, and on woxihuanzho before zho. The result of a split must match the old flat-list result, including for lue and nue. A byte with no syllable, or a break, must get an empty length list. yin'hang must still reach 银行.